The drive-list check at the end of the folder test collects every entry of the combo box into a list, only to compare its first two. That loop is noise and hides what the test means. The check should read directly as "the first two entries are the file system root and the personal folder."

Right now the test walks through Laufwerk1 from 0 to count(), puts every itemText into a QStringList, and then compares namen.mid(0, 2) with the expected pair "Dateisystem  /" and "Persönlicher Ordner". Only the first two entries matter, so the loop and the temporary list add nothing. There is one quiet difference. If the box had fewer than two items, mid would return a shorter list and the compare would fail with a short list. Asking itemText(1) directly returns an empty string for a missing index, so the compare still fails, just with an empty name in the output. Either way a missing entry is caught.

I'll build the two-element list inline from itemText(0) and itemText(1) and keep the same expected values, so the test still pins down the order and exact text of the first two drive entries. It still says nothing about later entries, and the earlier checks on Verzeichnis1 stay as they are. I'm also tidying the ranking test in another file, but that work is separate from this one.